Windows tools such as PowerShell often write text files as UTF-16 with no byte order mark. At the moment the search tool finds nothing when the user types a plain word, English or Japanese, because it treats those files as raw bytes. It should recognise BOM-less UTF-16 in either byte order and search the decoded text, so typed queries find their lines. Files that only resemble UTF-16 must still be searched as raw bytes, exactly as `--encoding bytes` would search them. That covers odd-length data, a lone surrogate, arrays of little-endian integers, PNG headers and real executables.

Today automatic detection decodes UTF-16 only when there is a byte order mark. The corner-case table shows marked files in both byte orders, and a lone lead surrogate at the end sends even a marked file to Bytes. A file with no mark falls through to the 8-bit checks. ASCII written as UTF-16LE has a NUL in every other byte, so it probably looks like binary and stays raw. A search for "microsoft" then cannot match, because the query is plain UTF-8 and the file holds "M\0i\0c\0...".

The fix belongs in detection. I will add one reading per byte order that takes the probed bytes piece by piece and keeps a unit split across pieces. Each reading dies on a NUL unit, a lone trail surrogate, a lead without its trail, or more than ten counted control characters, which is the same limit decoded text already has to meet. At the end of the file, a leftover odd byte, an unfinished lead, or no characters at all also kill it. A reading that survives counts as UTF-16 in one of two ways. Either it is Latin-heavy, with at least nine in ten characters below U+0100, or it is Japanese. Japanese means kana, kanji and full-width forms make up at least half of the non-ASCII characters, at least one in ten of those is kana, the text has a line break, and no character falls in U+0A00–U+0AFF or U+0D00–U+0DFF. That last rule exists because an 8-bit file with a stray NUL, read as UTF-16, comes out as kanji, but its CR and LF pair with the bytes next to them and half of them land in those blocks. When both byte orders survive, a score picks one: 4 per kana, 2 per other Japanese character, 1 per ASCII character. ASCII read in the wrong byte order never decodes to ASCII.

Simpler rules come to mind, such as "every odd byte is zero" or just counting NULs, but they are too weak. A table of small little-endian 32-bit integers has zero lanes too, but its NUL units kill the reading. A PNG header holds zero units right after its signature. Japanese UTF-16LE has no zero lane at all. Hiragana like あ encode as printable ASCII bytes, so for a file of あ the only sign is the NUL in the line break. That sign has to fall inside the probed first 4 KiB. The corner test places it as the very last probed byte, where it is still detected, and just past the window, where the file stays Bytes.

The shared sample list changes too. The `japanese` flag now means "decoded": Japanese text, or UTF-16. That lets BOM-less UTF-16 samples in both byte orders, in English and Japanese, run through the same decode-and-find checks.

In the CLI test I want to fix end-to-end behaviour. Each decodable case must print its hit line with the right line number. Each look-alike must print exactly what `--encoding bytes` prints for the same query, and that raw run must exit with status 0. The look-alikes are odd length, a trailing lone surrogate, 32-bit integers and a PNG-like header.

I also want real files to stay raw: /usr/bin/env, /usr/bin/true and a couple of system PNGs. For each one, several queries ("e", "GLIBC", "PNG", and a 0x01 byte) must give the same automatic and raw output. Any of those files that is missing is simply skipped, because machines differ.